The compiler folds only constant arithmetic. A call such as UPPER("abc") or DTOS with constant arguments is worked out again at every run. Calls to library functions that depend only on their arguments should be computed once at compile time. If a script re-registers such a name, texts compiled under the old meaning must be compiled again.

Today Registry::add just stores the function under its upper-cased name and bumps generation_. Nothing records which functions are pure, so the compiler has nothing to ask before it evaluates a call at compile time. I am keeping purity in a separate pure_ map next to fns_. It holds the function pointer together with a `when` predicate. The predicate matters because STR without a width, and PADR given a number, follow SET settings, so purity can depend on the arguments. mark_pure looks each name up in fns_ and reuses that map's own key string, so it marks only functions already added. pure() takes the already-upper-cased name and returns null unless the predicate accepts the arguments.

The subtle case is re-registration. If add() replaces a name that is marked pure, the new function is not known to be pure. So the mark has to go, and pure_epoch_ has to be bumped so that texts folded with the old result are recompiled. A replacement of an unmarked name leaves the epoch alone. Tests should pin three things down. DTOS with a constant argument folds. STR(n) with no width does not fold. After add() overrides UPPER, the epoch changes and pure() returns null.